The per-customer owing listing (`--by-customer`) allocates as it reads. Every customer first seen copies its installation number and name into strings of its own, and every later owing sale copies the name again, even when it has not changed. On a large ledger read in parts on several threads, that is a lot of small allocations for data that is only read back once when the listing is written. The by-customer tally should cost no allocation per row, as the per-group owing tally already does. Its output must stay exactly the same, including the rule that a customer's name is the one on their latest owing sale.

Today `CustomerTally::row_of` takes both the machine and the name, and pushes a `CustomerOwing` holding `std::string` copies of each. For a row that already exists, `add` assigns `sale.name` into it on every owing sale, which is a copy each time. When `owing_by_customer` merges the parts, it moves those strings into the first part's rows. `OwingTally` avoids this by keeping its texts in blocks the tally owns, so I will do the same here. `CustomerOwing` gets `std::string_view` fields, and `CustomerTally` gets a `TextBlocks`. `row_of` drops the name: a new row holds the caller's `machine` view for lookup, and `add` then replaces it with `texts_.keep(sale.machine)`. The name is kept when the row is new or when it differs from the stored one, so a customer who keeps the same name costs nothing more.

The merge can then copy rows by value. The views point into the later part's blocks, so that part's `rows_` and `slots_` can still be cleared, but its texts must stay. That makes the parts outlive the report. The header has to say so, and `run_owing` must stop calling `parts.clear()` before it writes the rows. The parts were built by copying one prototype tally. I will switch to `emplace_back`, probably because the blocks do not copy well, and because a copy should never end up viewing another tally's texts. Each part is filled by its own reading thread while sitting next to the others in one vector. Making `CustomerTally` and `OwingTally` `alignas(64)` keeps neighbouring tallies off a shared cache line.

A test should read the same sales as two parts and check that the later part's name wins, and that a first-seen customer carries the right machine and name. It should also check that the merged rows still read correctly after the later part's rows are dropped. The existing test needs its parts vector built with `emplace_back`.